When a picture is published, its new web address has to appear in the image bottom panel on its own. Today the address field, the copy button and the "view on site" action change only when every image control is refreshed at once, so the width and height fields get rewritten too.

Right now TImageBottomPanel::SetImageControls writes everything in one pass. It sets the address text in edURL and lights panUrl, and it enables btnCopyURLImage and acViewOnSite based on whether the url is empty. It also fills the width and height edits and invalidates. The publishing flow in the tab needs to show an address as soon as the upload returns one. Going through the whole SetImageControls call for that would rewrite the size fields and the enabled state when only the address has changed. So I am pulling the address part out into its own SetUrl(url). SetImageControls will call it and then go on with the sizes and Invalidate as before.

In the new method I am also switching the main-window reference from `m` to `main_`, which matches what the tab code uses. I still need to check that the panel holds a `main_` member. An empty url has to leave the field unlit and both the copy button and view-on-site disabled. A test should pin two things. Calling SetUrl with a non-empty address enables both and leaves the width and height text as it was. SetImageControls should behave exactly as it does now.